Collecting into a block (or set) during parse is slower than it should be. Every kept value pays for extra GC rooting and a full copy of the collect frame before the append, and copy_units_into copies the frame even when it is about to refuse. This sits on a hot path of collect-heavy rules, so the overhead is wanted gone without changing results or GC behaviour.

Today keep_value always does the same setup. It roots the given value, copies the CollectFrame out of stacks.collects, and roots the frame's block. Only then does it call block::rs_append. For the Block and Set kinds, that rooting is redundant. The frame's block is already marked through the stacks, and rs_append roots the value itself before it grows the block. So I can test the kind directly on stacks.collects[frame] and pass the frame's block and the given cell straight to rs_append. The Rooted value and the frame copy move below that branch, because the insert path for Into/After still calls a datatype action that may allocate. There, the frame copy and the Rooted target still protect the target.

In copy_units_into, I do the same reordering. The Into/After check reads the stack entry in place and returns false before any frame copy is made. After that, nothing changes.

The edge case I'm relying on is the claim about rs_append rooting its argument. If it ever grew the block before rooting the value, a collection mid-append could lose the value. That's worth a look before committing. The frame copy stays below the branch rather than taking a reference, because the stacks vector may reallocate during insert.

Tests should collect many values into a block and a set under GC pressure and check the results. They should also cover into/after collection, plus copy_units_into returning false for block frames.